The widget classes carry a mix of ad-hoc name prefixes, such as "Xo" on the action, countdown and blinking buttons and on the style and theme helpers, and "Vokra" on the channel widgets. They also all live in the global namespace. Because of this, the names are noisy, inconsistent, and likely to collide with other libraries or with Qt. The classes should sit under one project namespace, with plain, prefix-free names. The base action button that other buttons derive from should come first, so that its subclasses can follow. Behaviour should stay exactly as it is.

Right now the base button class, XoActionButton, is declared in the global namespace. It derives from QAbstractButton and holds an optional Action. setAction enables the button only when an action is present. The click signal routes through a virtual handleClick, which calls runAction, and runAction does nothing if there is no action or the button is disabled. The class also paints an optional ripple on left-button press, tracks hover in enterEvent and leaveEvent, and repaints on EnabledChange. None of this logic is wrong. The problem is only in the naming.

My approach is a mechanical rename into namespace airdeck. I wrap everything in the implementation file, including the anonymous namespace that holds kRippleMs, in that namespace, and I drop the "Xo" prefix so the class becomes ActionButton. I considered keeping the prefix inside the namespace, or adding type aliases for the old names. Both would leave two spellings in use, and the goal is a single, clean set of names. Nesting the anonymous namespace inside airdeck is harmless, because the constant stays local to the file either way. Function bodies stay exactly as they are.

The header has to change in the same way, with the declaration moved into airdeck and renamed. After that, every subclass has to follow. CountdownButton and BlinkingButton now construct ActionButton as their base. XoKitStyle and XoTheme become KitStyle and Theme, and the channel label classes lose the "Vokra" prefix. The connect calls that take member pointers and the QPointer<BlinkingButton> need updating too. Forward declarations that used to sit at global scope have to move inside the namespace, while Qt types such as QPainter stay outside it. Any moc-generated code, UI files, or string lookups by class name probably need a check, and so do test files that name the old classes.

Tests should confirm that nothing changes in behaviour. A button with no action stays disabled. Setting an action enables it. A click runs the action exactly once. A disabled button ignores clicks. The countdown and blinking subclasses still override handleClick correctly through the renamed base. Mostly, though, the proof is that the project compiles and links with no leftover references to the old names.